Restoring a switch from a backup does not give back what the switch held. A restore goes through the same path as Send Config, so it writes only what the config screen can show. A source group address kept for a channel that is not in "Src Group" mode is lost, and so are different P-P addresses on two channels and a hold block addressed apart from its press block. A restore should put back every byte the switch held and verify each one. Whatever no write can set, such as the firmware version, should be named to the user. A refusal caused by the history or journal should be reported as its own kind of failure, not as a missing backup.

Today a restore goes through `writeScreen(source, WriteKind::Restore)`. That sends a `ConfigScreen`, the same way Send Config does. The screen is a view of the switch's bytes, and it cannot carry everything. For a channel not in Src Group, the source group slot is sent as 000000. A hold block whose address differs from its press block, or per-channel P-P addresses that differ from each other, come out of the screen in a single form. Restoring the backup file therefore rewrites the switch into something close to the backup, not the backup itself, and the read-back after it only checks what was sent.

The cause is the input, not the transfer. Loading the backup more carefully into the screen cannot help, because the screen has nowhere to hold those bytes. The restore has to write the switch's own recorded state: address, channel blocks and source groups. The verify then has to compare each of those bytes with what the switch holds afterwards. Some things in the recorded state are not writable, the firmware version first among them. Those cannot count as put back, and they should not be silently ignored either. The restore report should list them, for example "read from firmware 2.14, the switch runs 2.15", so the user knows the restored switch is not identical in every respect.

The history is also becoming a journal, in which the backup and its write are entered together. When the history folder is a file, or the switch's folder cannot be made, the write is refused because it cannot be entered. That is a different cause from a failed backup read, so it gets its own end, `TransferEnd::NotJournaled`. A failed read stays `NotBackedUp`. In the existing backup test the expected end becomes a per-row field. The rows for the history folder that is a file and the switch folder that cannot be made now expect `NotJournaled`, and the first of them expects the message to mention that the write could not be entered. The batch tool's Send treats both ends as "not backed up, so nothing sent", and its new Restore job reports `NotJournaled` on its own.

The new test has to build a switch the screen cannot describe. Channel 1 in Specific mode gets a real source group address, 0x0A0B0C. Channel 6's hold block gets a different address byte. The test then makes a normal Send with backup on, after changing a command and the P-P motor address on the screen. It asserts that the source groups differ after that send. This proves the send really lost the hidden slot, so the later equality is not trivially true. It then bumps the simulated firmware minor version.

The restore with default arguments must not be refused. It must report an exact result, a complete write and a verify that holds. Address, every channel block and the source groups must all equal the original state. `notPutBack` must have exactly one entry, and that entry must name the firmware change. That covers the main behaviour.

One edge case matters most. A byte that the switch silently keeps after a restore must be reported, not assumed held. With the fault plan "7C=keep-old" and a restore of one step back, the verify must fail. Its first difference must describe the channel 1 source group address. That shows the read-back really compares the hidden bytes the screen-based check never looked at.